Today every message from the local side waits for the names it carries to be looked up before the service does anything with it, even when the service will answer it itself or drop it. A tunnel-info SUBSCRIBE, a request that arrives while no tunnel is up, an ACK or a response with nowhere to go, and the 100 Trying for an INVITE are all held up by a lookup they do not need. Such messages should be answered or dropped at once, and only messages actually relayed into the tunnel should wait for their names.

Right now processMessage runs the proxy's own checks on non-ACK requests (416 for a scheme it cannot relay, 420 when Proxy-Require is present), then hands every message to waitForNames. Only after any lookup finishes does handleMessage decide what to do: answer the tunnel-info SUBSCRIBE through bridge_.SubscribeConn, drop an ACK or response when the tunnel is down, reply not-connected to other requests, send Trying for an INVITE, or relay. Most of those outcomes never use a looked-up name, yet they all pay for one. A slow or failing lookup therefore delays a local answer, and a caller's INVITE gets no 100 Trying until the lookup is done.

I will move every decision that does not need names ahead of the wait. For requests this means the 416 and 420 checks, the tunnel-info SUBSCRIBE, the not-connected reply (skipped for ACK, since an ACK is never answered), and replyTrying for INVITE. Anything that is neither a request nor a response, and any response while the tunnel is down, returns straight away. Only what remains, which is a message bound for the tunnel, goes through waitForNames. After the wait it goes to a narrower function that only relays, so I am renaming handleMessage to relayToTunnel in the header as well. I could instead keep handleMessage and call it twice, once before and once after the wait, but that would repeat the checks and blur which step needs names.

The risk of deciding early is that the tunnel may go down while the lookup is in flight. So relayToTunnel checks bridge_.isConnected() again. If the tunnel is gone, it replies not-connected to a non-ACK request and drops everything else, which matches what the earlier path would have done. An INVITE in that case will already have had its Trying, and then it gets the not-connected answer. That is an acceptable sequence. The running_ check inside the deferred callback stays as it is, and so does the shared_ptr that keeps the message alive until the lookup ends.

A test should send a tunnel-info SUBSCRIBE and an ordinary request while no tunnel is up, each with a name that resolves slowly or never, and check that both are answered right away. It should also check that an INVITE through a live tunnel gets 100 Trying before its lookup finishes. Where I can arrange it, a case where the tunnel drops during a lookup should still produce the not-connected reply.